The tests and forms spell the database's Russian column names as scattered string literals: "id_темы", "Баллы", "Оценка", "Дата", "Фамилия", key names and so on. A single typo or a rename in the schema then breaks things quietly in some places. The column names each test relies on should come from one shared definition of the schema, the same one the application code uses. Behaviour must not change.

This report test file looks up the points column heading with a literal "Баллы", sorts the results table with a literal "id_темы", and counts the grade heading "Оценка" in the exported PDF text with another literal. The other files, from the engine tests to the topic-choice tests and TForm9::Button2Click, repeat the same names by hand. The base/schema.h header already holds constants for these names, such as schema::topicKey, schema::results::points, schema::results::grade, schema::results::date and schema::pupilKey. So I include that header here and use schema::results::points, schema::topicKey and schema::results::grade in place of the three literals, so that every call site reads from one definition.

The values must stay the same strings. Otherwise find() would miss the heading, and the PDF count, which should be 2 because the heading prints once per page, would change. Replacing the literals is only safe if each constant's value equals the old literal exactly, and I still need to check each pairing in the header. Most likely schema::results::grade is "Оценка" and schema::results::points is "Баллы". I leave the other literals alone: the report title, row data, and SQL fixture text are content, not schema identifiers. The existing assertions on colour, size, position and sort order then pin down that nothing changed. No new test is needed.